When a table's controlling index is damaged, navigation either fails with Corruption or never ends. The damage can be an update mark left by a workstation that stopped mid-write, keys out of order, or a chain of pages that loops. Today GoTop, GoBottom, Skip and Seek return the error to the user. A looping index can make a forward or backward walk run forever. What is wanted: navigation notices the damage, including a walk that goes round, rebuilds that index in place, retries the operation once, and notes the rebuild so the workstation can report it. This matters because one stopped writer should not leave everyone else's browsing stuck or failing.

Right now FirstVisible and StepVisible go straight through the controlling index when order_ is nonzero. Seek looks up the key text with SeekGE and then steps with Next past hidden records. Any Corruption status from the index comes straight back to the caller. Nothing limits a walk, so an index whose pages form a cycle keeps returning entries, and a Skip loop or a browse never ends. The repair pieces live elsewhere: RepairIndex(i) rebuilds index i under its lock only if it still reads as damaged, and records the path in repairs_. Navigation just needs to call it at the right point.

I want a single wrapper, WithRepair, that runs an operation and looks at the result. If the result is Corruption, an index is controlling, and the message starts with that index's path, it calls RepairIndex and runs the operation once more. The path-prefix test matters. Corruption raised by the table itself, such as a bad numeric field or a record read failure, must not cause a rebuild, because rebuilding would hide the real problem and would not fix it. If the repair fails, I return the original status, since that says what went wrong better than the repair's own error. Retrying only once keeps a bad rebuild from turning into a loop. To make this work, FirstVisible and StepVisible become thin wrappers over FirstVisibleOnce and StepVisibleOnce, and the body of Seek moves into a lambda.

A loop produces no Corruption on its own, so I count steps. walk_steps_ counts moves in index order in one direction. It resets when the direction changes, when FirstVisibleOnce runs, and when a seek starts. When the count goes past count_ + 2, I first call RefreshCount. Other workstations may have appended records, so a long but honest walk could outgrow a stale count. Only if the count is still exceeded after the refresh do I reset the counter and return Corruption, with the message starting with ix->path(). That prefix lets WithRepair see the error as index damage and rebuild. The + 2 allows for the steps onto bof and eof. Counting in the table, instead of detecting cycles inside NtxIndex, costs one integer per step and catches any damage that makes a walk longer than the table.

In Seek, the search text comes from SeekText before the lambda. The lambda captures it by reference, and resize truncates it to key.length() inside the lambda, so a retry works on the same already-clipped text. The lambda fetches indexes_[order_ - 1] again each time instead of holding a reference from before the repair. found_ is set inside the lambda, so a retried seek reports the state of the rebuilt index. bof_, eof_ and found_ are cleared before the first attempt. A failed first attempt may leave eof_ or the current record changed, so the second run has to position from scratch. Seek does that anyway, and FirstVisibleOnce starts from RefreshCount. A StepVisible retry starts from whatever position the failed try left behind, and I still need to check that this is acceptable.

The others change with this. The header needs the new declarations and the walk state. RepairIndex has to drop the lookahead before rebuilding. TakeIndexRepairs has to report repairs_ to the message line. The header comment describes this behaviour.

Tests should cover several cases:
- An index with the update mark left set: GoTop succeeds after a rebuild, and TakeIndexRepairs names the file.
- Keys out of order, hit during Seek: the seek finds the right record and sets found_.
- A page chain forced into a cycle: repeated Skip(1) ends at eof instead of hanging, and the rebuild is noted.
- A long forward walk while another handle appends records: no false Corruption, because the count is refreshed first.
- Corruption in a table field: it is still returned, and no rebuild happens.